The concurrent-add benchmarks only measure one mix: at 1 to 8 threads, half the adds repeat a key, and each run is timed in real time with thread start-up included. That says little about the case that matters most for parallel add jobs: every key new, every add taking a slot and publishing it, at different map sizes from in-cache to tens of MiB. I want a distinct-keys comparison against tbb's concurrent_hash_map that times only the adds from a common start, also reports CPU time per add, and shows whether announcing bucket heads a few keys ahead helps.

Right now the chained map is benchmarked with repeated keys at 1 to 8 threads, each iteration timed with UseRealTime. The std::thread creation and joining fall inside the timed region, so at small sizes the start-up can drown the adds. Half the adds only find an existing key, so the cost of taking a free slot and linking it onto a bucket head is diluted. There is also no view of how the map scales as the arrays leave cache.

I will add a distinct-keys family. The keys are i * 7919 + 13, shuffled with a fixed seed so runs repeat, and they run at 1, 2, 4 and 8 threads over 1 << 14, 1 << 18 and 1 << 21 keys, meant as in-cache, about 4 MiB and about 32 MiB. Timing goes through a helper that starts the threads and lets each one bump a ready counter and spin on an atomic go flag. It reads steady_clock only once all are ready, then releases them and joins. The benchmark reports that span via UseManualTime, so thread start-up drops out, but the join and the wake-up stay in. Each thread gets count / threads keys and the last one takes the remainder. With these power-of-two sizes the split is exact.

Wall time alone can mislead on a shared machine, because it includes time a runnable thread spends waiting for a core. So each thread also reads CLOCK_THREAD_CPUTIME_ID around its body only, after the go flag, so the spin beforehand is not counted. The sums come out as a cpu_ns_per_add counter. A gap between the two numbers then points at scheduling rather than at the map.

The setup for the chained map has to look like a map that is already in use. The add path now checks free-list heads against allocated_count and has a separate preparing state for a map that never held a key. I probably do not want that first-add preparation inside the timed loop. So I reset the record, set every head to kFreeListEmpty, and fill the buckets with -1. I chain slots 0 to 15 onto thread 0's list and set allocated_count to 16. Capacity equals count, and buckets is count * 2, so bucket_mask = buckets - 1 is a valid mask. The tbb side builds a fresh map sized for count in every iteration. Its construction and destruction fall outside the manual time.

For prefetch, the chained add is a template on a bool. It calls the new ConcurrentMapPrefetchBucket kPrefetchDistance keys ahead, set to 8 to match the parallel add jobs. It only does this while i + kPrefetchDistance is still inside the thread's own range, so it never touches keys of another thread or past the end. Both variants get explicit names, so the output reads as ChainedMap against ChainedMapPrefetch. A manual prefetch inside tbb's insert is not possible, so tbb runs once per setting. The header comment at the top of the file needs to describe the new family, and the includes need time.h, algorithm, atomic, chrono and memory.

The benchmark itself checks nothing. Correctness belongs in the map tests, such as the case with zeroed heads. Still, a cheap check after the loop is worth considering: every distinct key found once and allocated_count no larger than capacity. Without it, a fast but wrong add path would go unnoticed. The numbers to watch are scaling from 1 to 8 threads at each size, prefetch gains that should grow as the map leaves cache, and CPU time against wall time.